When a summary CSV is started by an older version and later appended to by the current one, reading it keeps only the old header's columns. The values in the newer trailing columns are dropped. Reading it should keep those new columns instead of silently losing their data.

Today `ler_resumo` takes the first header it finds, sets `r.colunas` from it, and resizes every data row to that column count. If the file began under an earlier version whose header is a strict prefix of the current `cabecalho_resumo()`, the lines written by this version carry extra fields at the end. The resize to the old width cuts them off. The comment on the resize shows it was meant for padding short rows from other versions, not for truncating longer ones.

My fix is to compare the file's header with the current one. When it is shorter and matches the current header position by position, I adopt the current columns. Old rows then get padded with empty fields, and new rows keep everything. I am not widening to the longest row, because that would leave the extra columns without names. A header that diverges, rather than being a prefix, stays as it is. A test should build a file with an old header, then an old row and a new row, and check that the new columns and their values are present and that the old row is empty in those columns.